The gait planner carries a measured base velocity that departs from the command by more than a deadband into the planned base trajectory, and lets it decay there. It does this no matter how the trunk is oriented. When the trunk is rolled or pitched noticeably, as in a stumble or a fault, the measured velocity comes from the body tipping over its feet. Planning with that velocity pushes the footholds along with the fall and steps the robot over. The planner should ignore the velocity error while the trunk's roll or pitch exceeds a configurable limit. A negative limit should be rejected, as the other carry settings are.

In `GaitPlanner::plan` the planner builds `carried_velocity` as the world-frame base velocity minus the yaw-rotated commanded velocity, with the vertical component zeroed. It subtracts `velocity_carry_deadband_mps` from its norm. If the excess is positive and `velocity_carry_time_s` is positive, it scales the vector down to that excess, and the planned base drifts by it with an exponential decay. Nothing in that path looks at the trunk's roll or pitch. A tipping trunk reads to the planner the same as a deliberate push.

The cause is that the carry treats any horizontal velocity error as something to follow. When the trunk leans, the base origin moves sideways or forward because the body rotates about the stance feet, not because the robot is being translated. Following that motion shifts the footholds further the way the robot is already falling. The fix I want is a gate on tilt. When the larger of the absolute measured roll and pitch exceeds a new `velocity_carry_max_tilt_rad` setting, I force the excess to zero. That drops the code into the existing no-carry branch, so no new code path is needed.

I could scale the carry down smoothly with tilt, or gate it on the body's angular rate. A hard threshold matches how the deadband already works: it is simple to reason about and easy to test in closed form. I take roll and pitch from `toEulerAngles(R)` on the measured rotation, which the planner already has at that point. I compare each axis on its own rather than their combined norm, because that reads directly as "roll and pitch within". The default I pick is 0.08 rad, small enough that ordinary trotting attitude stays under it. In the settings struct I document the field next to the other carry parameters. In the constructor I add a `requireNonNegative` check beside the two existing ones.

On edge cases, a zero limit disables the carry whenever there is any tilt at all, which is acceptable. The comparison is strict, so exactly at the limit the carry still applies. With Euler angles, yaw near ±π should not disturb roll and pitch, but `toEulerAngles` handles that convention and I will trust it. The excess is set after the deadband subtraction, so the later normalisation by `carried_velocity.norm()` happens only when the excess is positive. Zeroing it cannot divide by zero.

The existing test needs reworking. It used a yaw-only quaternion written out by hand and a world direction derived by hand. It also set a vertical velocity of 0.3 in base axes, relying on the height rate being ignored. With a rolled trunk that vertical component would rotate partly into the horizontal plane and muddy the expected result. I set it to zero and compute the world velocity as the quaternion's rotation matrix times the base-frame velocity. That also stays right when roll is nonzero. I build the quaternion with `toQuaternion` from roll, zero pitch and yaw, which needs the orientation header. I iterate over (speed, roll) pairs with structured bindings, which needs `<utility>`.

The test should check three cases. A slow speed inside the deadband carries nothing. A fast speed with the trunk level carries the excess fraction along the world velocity. The same fast speed with a roll of 0.1, above the default limit, carries nothing. The failure message should include the roll. The settings-range test gains a throw check for a negative tilt limit.